The pop-out watcher tries to launch Popwarden.exe whenever anything by that name exists in the program folder, even a folder. The settings code only counts a regular file, so the two disagree. A folder with the program's name should never be run, and every caller should use the same check.

Today popOutTick builds the path by plain concatenation, appPath plus the name "Popwarden.exe", and calls runProgram whenever std::filesystem::exists is true, so a directory passes. popOutCheckingAvailable in the settings code joins the path with joinPath and requires is_regular_file. The main window has its own third copy, popOutProgramPresent, which again uses exists. Program names are also duplicated: Popwarden.exe appears in several places, and the main program name is written in both the settings code and the send tool.

I am not adding one more is_regular_file call here. Instead I am moving the names and the existence check into one shared helper, a programPresent and programPath pair, and calling it from popOutTick, the settings code and the port dialog. That way the join and the file-type rule cannot drift apart again. The helper probably needs the regular-file rule. The launch path should come from the same join as the check, so the program that was checked is the one that runs. The send tool can then reuse programFolderPath, dataFolderPath and programSettingsPath instead of rebuilding paths by hand. A test should create a directory named Popwarden.exe, start the panel with pop-out checking on, fire the timer, and confirm nothing was launched.